The collision benchmarks have two nearly identical functions, one for a walking player and one for a flying bullet. Each repeats the same level check, skip message, label, world setup and timed loop, and they differ only in which mover is swept and from where. Adding another mover case means copying the whole body again, and a fix to the shared scaffolding has to be made in both places. I want one shared benchmark body, with each case describing only its mover, so that new cases are cheap to add and the existing ones are measured exactly as before.

Today BM_CollideMovePlayer and BM_CollideMoveBullet each fetch TheLevel(). Each skips with the same error when the level isn't loaded, sets the map name as the label, and builds a CollisionWorld from the arena and players. Each then calls CollideMove in a loop, resetting the velocity every iteration. The differences are the MoverKind, the self index (0 for the player, -1 for the bullet), the start position, the initial velocity, and which object's extentHalfHeight and extentRadius are used. The headroom argument differs too: the player passes its own player.headroom, while the bullet passes a local scratch float.

I'll pull those differences into a small plain struct holding kind, self, start, velocity, halfHeight and radius. There will be one benchmark body that takes a function pointer from Level& to that struct. The two cases become describe functions, WalkingPlayer and FlyingBullet, each registered with BENCHMARK_CAPTURE. Google Benchmark already offers that macro for passing extra arguments to a shared function, so it fits better than a templated benchmark or a hand-written loop over cases. Because the pointer is a plain function taking Level&, the describe step runs only after the loaded check. That matters because FlyingBullet dereferences level.bullet and both read players[0], which would be unsafe on an unloaded level.

One behavioural difference needs thought: the player case used to pass player.headroom by reference, so CollideMove could write into the real player's state across iterations. In the shared body I'll pass a local headroom float instead, as the bullet already did. That keeps the level untouched between runs. It is probably more faithful to a "move once" measurement anyway. Still, it is a change for the player case, so I should check whether CollideMove reads headroom as input in a way that alters the player path. The per-iteration velocity copy stays, so each iteration starts from the same velocity and start position as before.

Registration names change from BM_CollideMovePlayer and BM_CollideMoveBullet to CollideMoveOnce/Player and CollideMoveOnce/Bullet. Any script or baseline that filters on the old names will need updating, and I should look for one. Nothing else in the file should need to change. The struct and helpers live in the anonymous namespace alongside the existing code.

For verification, this is benchmark code, so the check is that both cases still run and report the map label. A missing map should still produce the skip error before either describe function touches players or the bullet. The player and bullet timings should stay comparable to before, allowing for the headroom difference.